Today the session's log (state lines, error lines, and received and sent data records) can only reach the combined "Stavy a data" window through that window's own calls. Log output should become data that several consumers render in their own ways, such as the log windows, a file capture or standard output. The combined window should become one such consumer, showing what it receives under its existing check boxes. That would let the program run without windows.

TForm_RX_TX already knows how to show things: addstate for state lines, adderror for error lines with an optional font, and logdata for a record with its direction, bytes, an address prefix and macro text. At present, callers probably build that prefix and macro text themselves before calling in. With the session now describing everything it logs as a LogEntry, I make the window a LogSink. Its write dispatches on the entry's kind. State and Error go straight to the existing functions. A Record has its prefix rendered here, from the check boxes. CheckBox_adr chooses whether the address appears, as "z: " for received and "na: " for sent. CheckBox_makro adds "/ Volá makro: " per macro name, only for received blocks. Keeping that rendering in the window, and not in the session, leaves the session free of display choices, and each sink decides for itself.

The window subscribes to Session1 in its constructor and unsubscribes in its destructor, because sinks must outlive their subscription. Both steps check Session1 for null, since the window may be built before or without a session. The Direction enum moves into the shared entry header. The old formatting at the call sites still needs a look so that nothing is written twice. A test should feed records with each box on and off and check the exact prefix strings, including that sent records never show macros.